Contacts whose card name has no matching calendar name, such as a married name like "Kovács Józsefné", currently get no name day and cannot be set up for one. The user should be able to say which calendar name such a person is celebrated by (here Mária), and then have that name's days appear and be choosable like any other person's.

Today the ContactBook constructor drops any card whose person has neither name days nor a birthday. A married name therefore never reaches m_people, so nothing in choose() can give it a day. In choose(), a choice is skipped unless it is for this person and has a month, and the chosen day is filtered from allNameDays. I want to keep every card that has a name at all. Because of that, size() can no longer be m_people.size(). It has to count only the people with a name day or a birthday, so "how many people" still means people with something to celebrate. PersonChoice gets a name field. When that name resolves through calendarName, I replace the person's nameDays with that name's dates from index(). A month and day then narrow those days, so the filter must work on the current nameDays rather than allNameDays.

The filtering should not live elsewhere, because choose() already resets nameDays from allNameDays on each call. So calling choose({}) returns the person to no days, and size() falls back. A name that does not resolve leaves the card's own days in place. The settings window needs a field for the name, and preferences must save and load it. The test should check that size() grows from 1 to 2 and back, that the married name celebrates on Mária's days, and that a month-and-day choice still keeps only that day.